The on-screen live view test, meant to check that the body is visible in Fit and x5 for both dialog sizes, also asserts which dialog variant is picked for the screen width and what the window title says. Those extra assertions can break it for reasons unrelated to body visibility, so it should check only that.

Right now the test clicks the live view button, casts the window to QtDialogWindow, and then derives `big` from `main.screenWidth() > kSmallScreenWidth`. It expects the object name to be BIG_LIVE_VIEW_DIALOG or SMALL_LIVE_VIEW_DIALOG based on that, and expects the title to be exactly "Orvex - Live view". That repeats the size-selection rule and the title text inside a test about rendering. If either of those is adjusted on purpose, this test fails even though the body still shows up fine.

The loop that follows already adapts to the variant actually chosen: it goes over SMALL_LIVE_VIEW_DIALOG and BIG_LIVE_VIEW_DIALOG and skips the template whose name differs from `lv->objectName()`. So I can drop the `big` computation and both expectations. I keep the ASSERT_NE on the cast and the loop as they are. One gap to watch: if the object name matched neither template, the loop would check nothing at all. So I need to check that some other test still pins down the selection rule and the title, and add one if nothing does.